The source is not formatted consistently. Trailing comments in the zip central-directory header class are misaligned, lines run past the column limit, and includes and enums are laid out by hand. Bring the whole codebase to one uniform formatting style so diffs stay clean and reviewable.

In this header, the member declarations of the central-directory record carry trailing comments that do not line up. The comments on m_flags and m_method sit one column left of the one on m_modTime. The comment on m_fileName does not line up with the one on m_rawFileName below it. Nothing about behaviour is wrong. The defaults, field types and the meaning in each comment (flag bits 0, 3 and 11, methods 0 and 8, UTF-8 versus code page 437) stay exactly as they are. Only the whitespace before the comments changes, so that each run of consecutive trailing comments starts at the same column.

This is one file in a sweep across the project. Elsewhere the same style wraps long calls and declarations, sorts includes, splits enums one value per line and joins short constructor initialisers onto one line. Doing it all in one pass keeps formatting noise out of later functional changes. No test exercises whitespace. The check is that everything still compiles and the existing suites pass unchanged.